Several fuzz targets and benchmarks each define their own do-nothing Console subclass (named SilentConsole in some, QuietConsole in others), and some also define their own abort-on-failure check helper. These copies should be shared, so that the test harnesses stay consistent and are easier to maintain.

This HttpReply fuzzer keeps a static SilentConsole, a Console subclass in an anonymous namespace whose emit() override does nothing, and keeps a static Console pointer to it. The same class appears, under that name or as QuietConsole, in the HTTP benchmark, the UFS benchmark and both gzip fuzzers. The gzip fuzzers also each carry a local check() that calls std::abort. I am moving the console into a shared header, tests/support/QuietConsole.h, and the check into fuzz/check.h. Each caller then includes those headers and drops its local copy.

In this file the change is small. I remove the include of console/Console.h and the anonymous namespace, and I declare a static QuietConsole quiet with the console pointer set to &quiet. The shared header probably has to include Console.h itself, because this file still names Console. Behaviour should stay the same: nothing is printed. I think a build of each fuzz target and benchmark is enough to confirm this.